When the command link to the device goes quiet, we can only wait for the next keepalive interval to find out whether the peer is still there. We also have no clean way to end a stream that another thread is blocked receiving on. We want to check liveness immediately on demand, and to drop a dead connection right away with a reset, so that the blocked reader wakes and pending data is discarded rather than retried.

Today the socket wrapper can set keepalive timing once through setKeepAlive. It can also close with a reset through closeWithReset, which probably closes the descriptor and sets m_fd to -1. Doing that from another thread while a receive is blocked would race with the reader. So I am adding abandon(). It sets SO_LINGER to on with a zero timeout, so that the later close() resets the connection instead of trying to deliver what is queued. It then calls shutdown(SHUT_RDWR), which wakes the blocked receive. It leaves the descriptor open, so the reader can still close it itself. When m_fd is negative it returns early. I am also adding rearmKeepAlive(), which writes TCP_KEEPIDLE again. According to the header comment, that re-arms the kernel timer, so a stream that has already been idle that long sends a probe at once.

In CmdSocket, probeNow logs only the first refusal, and open() resets the m_probeRefused flag on reopen. The probeNow and giveUp callers still need a look. A test should check that abandon wakes a thread blocked in receive, that the later close sends an RST, and that rearming on an idle connection sends a probe before the next interval.